A push can now send batches over several database connections at once, but its cancel handle tracks only one connection. Each new attach replaces the last one, and a single detach clears it. So cancelling a push mid-flight can leave other connections blocked in a wait that never ends. Cancelling should end every connection the push is using, including ones attached after the cancel. Releasing one connection should not affect the others.

Today `PushCancel` holds one `request_` (the PGcancel) and one `socket_`. `attach()` overwrites both, and `detach()` takes no argument and frees whatever is there. With one connection per push that is enough. Once the push runs batches on several lanes, each with its own QSqlDatabase, a second attach silently orphans the first connection's cancel request. The first lane's detach would also wipe the second lane's entry. `cancel()` would then shut down only the last socket, and the other lanes would keep waiting on the server.

I'll keep a vector of attached entries, each with its cancel request and socket. `cancel()` ends them all under the mutex, and `endConnection` becomes a static that acts on one entry. If the push is already cancelled, `attach()` appends the entry and ends it at once, so the "cancel before attach" promise holds per connection. `detach()` needs to know which connection is leaving, so it takes the database. I'd rather key on the connection name than on the PGconn pointer, because that name is what Qt itself uses to tell connections apart. `CancelScope` therefore has to remember its database; it keeps a reference, which assumes the database outlives the scope. That holds if the scope is made after the connection opens and gone before it closes, as its comment requires. The destructor frees every request still held.

Edge cases: `attach()` can add nothing when the driver handle isn't a PGconn, so `detach()` must quietly do nothing when the name isn't found. A test should attach two connections and check that one cancel shuts down both sockets. It should also check that detaching one leaves the other cancellable, that an attach after cancel ends right away, and that detaching an unknown connection is harmless.